The instance vocabulary type, which only describes the URL schemes and launcher actions a request may name, also carries a public method for deciding whether a URL's scheme is answered. That rule belongs to checking a second start's request, not to the vocabulary's public surface. Make the vocabulary plain data again. Keep the same case-insensitive scheme check when request arguments are validated, and test it through that validation.

Today `InstanceVocabulary::answersSchemeOf` is a member function. It lower-cases the URL's scheme with `foundation::asciiLowercased`, rejects an empty scheme, and looks the result up in `urlSchemes`. Its only caller in this file is `checked`, which turns each argument into a URL and returns `InstanceError::undeclaredScheme` when the scheme isn't answered. A manifest test probably also calls the member directly. I'll move the logic into a free function in the anonymous namespace, taking the vocabulary and the URL, and use `std::ranges::find` while I'm there. Behaviour stays the same: case is ignored on the URL side, the stored schemes are expected to be lower-cased already, and an empty scheme is never answered.

The header loses the member declaration. Its comment then has to say that schemes are compared without regard to case, since the member's own note goes with it. The manifest test can't call the member any more, so it should drive `InstanceRequest::fromArguments` with the manifest's vocabulary. It should pin down three cases: "BIVISTA://record" is accepted (case folding), "https://record" is refused (undeclared scheme), and a bare "record" is refused (no scheme).